Every place that commits a transaction and must report why a failed commit failed repeats the same steps: check the result, copy the database's last error into the caller's error string, then return false. The note save and delete paths do it by hand. The bill code has its own private helper for it. I want one shared way to commit with an error message, so callers stop copying this and cannot forget it.

Right now NoteDraft::save and deleteNote each call unit.commit(), and on failure they write db.lastError() into *error if a pointer was given. The bill workflow has a local `committed` helper that does the same thing through `fail`. The UI grid code and the bill code each keep their own copies of the `marks`/`values` helpers too. The behaviour belongs on Transaction. I am giving it a commit overload that takes QString* and fills it from m_db.lastError() when the commit fails. The pointer may be null. I am not making this a free function next to each caller. Transaction already holds the database, so callers no longer need to pass db around just to read its error.

The note paths become single calls to unit.commit(error). The bill code drops its `committed` helper and uses the overload as well. At the same time I am moving the duplicated IN-list helpers into sql_text as placeholders and idValues. A test should cover these cases:
- A forced commit failure sets *error to the database's last error and returns false.
- A null error pointer does not crash.
- A successful commit leaves *error untouched.